In the test AWatchedFolderRemovedOrMovedAwayEndsTheStream, the outer loop over watchRoot has no braces. Its whole body is a second brace-wrapped loop, which is legal but easy to misread and easy to break when someone edits it. The loop structure should be explicit so the nesting is obvious at a glance.

Today the outer `for (const bool watchRoot : {false, true})` has no braces. It controls only the inner `for (const bool moved ...)` statement, which carries its own braces. The two SCOPED_TRACE calls, the body, and the final `EXPECT_EQ(ends, 1)` all sit inside that inner block, so the test runs every combination as intended. The catch is what happens later: a statement added after the inner loop, or above it at what looks like outer-loop scope, would quietly land outside the watchRoot loop or break the nesting. The indentation already suggests braces that are not there.

I'll brace the outer loop so the code matches its indentation and closes just before the test function ends. Flattening the two loops into a single loop over pairs would also work, but it would change more than the fix needs. Behaviour stays the same: the four combinations run, and each one still expects exactly one end. No new test is needed.